The simulator tests build their program texts and asset names by hand. The FTP completeness test spells out its own JSON string and its own "md5.jpeg" file name, so it checks the simulator against a guess at what the client sends, not against what the client really sends. If the client's program library changes how it names assets or lays out the program JSON, these tests keep passing while the real client and the simulator drift apart. The tests should exercise the exact text and asset names that the client produces.

Today the FTP test that posts a program after its assets have arrived writes the local file, takes its MD5, and uploads it under the path "/program/Trip%2520Home.files/" plus the md5 plus ".jpeg". It then builds the program JSON as one long literal string with a FileSource, a relative FilePath, the MD5 and Type "2". Every detail there is something the test author assumed. The REST multipart test has the same problem through its ProgramText helper. The simulator side has its own copy of the encoding logic too: AssetFolderName strips ".vsn" and replaces spaces with %20 by itself.

The client's program library already knows how to make these strings, through CProgramTexts in core/programs/ProgramTexts.h. So in the test I build a ProgramItem with a path, an md5 and the type PROGRAM_ITEM_PICTURE. I ask StoredAssetName for the uploaded file name and BuildProgramJson for the body, passing "Trip Home", 288, 972 and the item. I considered keeping the literal and only checking it against the library. That would still leave two sources of truth. Using the library is what keeps the test tied to real client behaviour.

The original upload name was lowercase ".jpeg" even though the local file is "photo.JPEG". That is worth pinning, so I add an EXPECT_EQ that the stored name equals the md5 plus ".jpeg". The space in the folder is still double-encoded in the FTP URL as %2520, and the expected asset path stays "/program/Trip%20Home.files/" plus the stored name. The assertions on the single program, its name, and the complete flag stay as they are.

Other pieces change along with this. The REST multipart test should build its wallpaper program with items that have paths but no digests, the way a factory reset sends them. CSimDisplay::AssetFolderName should reuse CProgramTexts::EncodeName so the folder naming matches on both sides.